In the picture-frame demo, each frame sits inside a fixed-size holder square that is only slightly larger than the 76×76 frame. This leaves too little room around the frame, so the hover ring and surrounding space are cramped or clipped. The holders should be roomier, and each frame should stay centred in its holder.

Right now each FrameCase builds a holder QWidget fixed at 84 by 84, puts either a HoveredFrame or a CUserPictureFrame in it, resizes the frame to 76 by 76 and centres it with move((84 - width)/2, (84 - height)/2). That leaves only 4 pixels on each side. The frames also get hover ring colours (SetHoverRing2 among them), and the hovered cases are forced into hover with Hover(f). Anything drawn around the picture, probably including the ring, has almost no space inside the holder and may be cut off at the holder's edge.

I'll make the holder 100 by 100 and update the centring arithmetic to match, so the frame keeps its 76 by 76 size and ends up with 12 pixels on every side. The size appears twice as a literal, and both places have to change together or the frame sits off-centre. A shared constant would stop them drifting apart, but the demo repeats the literal, so a direct edit is enough. The grid placement with Qt::AlignHCenter stays the same. To check it, view the hovered and unhovered cases and confirm the ring is fully visible and the frame is centred.